Pressing "Prova fari" a second time, for example as the tail of a double click or while a test's windows are still up, starts another test. It opens a second inbox or vehicle-data screen, and the first one stays on screen relaying to nobody. A press while a test is on screen should start nothing. It should bring the existing test window to the front instead, so the operator's confirmation still reaches the measurement.

Today frmMain::AvviaProva only refuses re-entry while a start is already running (avviaProvaInCorso_). Once the first inbox is open, a further press builds a new one and the main window stops listening to the first. The plan is to look up the frontmost test window, meaning the result, comm, the inbox's vehicle-data screen, the vehicle-data screen or the inbox, and just raise and activate it. I raise rather than ignore the press because a window manager may have lifted the main window over the test at the click. An inbox that was closed at its exit and stays only to relay isn't visible, so it must not hold a new test back.

This breaks the existing relayOutlivesItsReplacement test. It presses menu 2 inside the relay's Notifica and expects the inbox to be replaced while the relay runs. Now, at that moment, the vehicle-data screen is still showing. So the press must leave formMctcO pointing at the same inbox, and I check that in the handler. The replacement part then moves to after the screen is gone: I wait for !scheda, press again, and expect the old inbox to be deleted and a new one installed. menuSecondoSchermo in the frmMctc2 tests needs the same update.